The trapezoidal state-variable filter step is written out by hand in several places: the scalar filter, the four-lane SSE2/scalar lane wrapper, and the eight-lane AVX2 bank. Each copy has to match the others operation for operation so that every path gives bit-identical results, and keeping them in sync by hand is fragile. I want the step defined once and used by all of them, with no change to the results.

Right now StateVariableFilterLanes::step spells out the same sequence as StateVariableFilter::step: e = x − ic2, y = (d0·x + d1·ic1) + d2·ic2, then the two state updates, all through Math::sub/add/mul. The AVX2 FilterLanes8 does the same with raw _mm256 intrinsics. The doc comments say the order of operations is what makes the outputs agree across paths, so any drift in one copy would quietly break that. I'm moving the step into a single template, filterStep, in core/dsp/simd/FilterStepLanes.h. It takes the six coefficients as a lane bundle plus x, ic1 and ic2 by reference, and it is parameterised on a lane-math type. The scalar filter calls it with ScalarLanes, AVX2 with Avx2Lanes, and this file with its own Math. I'm not using a macro or a per-type overload, because a template keeps one textual definition of the grouping.

The template probably names the vector type Vec, so ScalarLaneMath and Sse2LaneMath each get a Vec alias next to Vector. The order and parenthesisation must be carried over exactly, because a regrouped add would change float rounding. maskedStep is separate and still needs a look. A test should run each path on the same inputs and require bit-exact outputs and states against the scalar step.